The compiled-file loader test replays only the inputs the fuzz target once crashed on. The fuzzer's seed corpus is never run in the ordinary test suite, so a seed that breaks the loader goes unnoticed until someone runs the fuzzer. If the input directory is empty or misconfigured, the test also passes without replaying anything. I want seeds and regressions both replayed, and an empty run to fail.

Today the FuzzRegressions test opens QWC_REGRESS_DIR, skips dot-files, slurps each file and hands it to qwcfuzz_one. That is the same entry point the fuzz target uses, so any crash or sanitizer report shows up in the test build. The seed corpus is probably kept in a separate directory that the fuzzer starts from. Those inputs are the ones most likely to reach the deep loader paths, yet the test never touches them. The loop also counts nothing, so an empty directory gives a green test that checked nothing.

The fix is to walk both QWC_SEEDS_DIR and QWC_REGRESS_DIR with the same loop. I close each directory handle inside the loop, and I put the path in the ASSERT message so a missing directory is easy to spot. I keep a count of replayed files and expect it to be above zero at the end. I rename the test to FuzzInputsReplay, since it now covers more than regressions. QWC_SEEDS_DIR has to exist as a compile definition next to QWC_REGRESS_DIR in the build setup, and that still needs a look. The test checks nothing beyond surviving each input, because the loader may load an input or refuse it.